The friend-search screens each own an SNS manager of their own, and they release it from inside one of its own callbacks: they uninitialise the provider and drop their last reference there. This must not crash or touch freed memory, and both the manager and its provider must really be released afterwards. Today only the global-module teardown case is covered, so this path needs a test.

An event travels from the provider, through the manager, to the callback registered with OV_snsInitializeWithManager. The existing test EventsReachTheCallbackEvenWhenItTearsTheModuleDown covers a callback that tears down the global module. A screen-owned manager is different. Its callback calls OV_snsUninitializeWithManager and then resets the only shared_ptr to the manager, so the manager, and probably the provider it holds, can be destroyed while the provider's requestSNSCB is still on the stack. If the dispatch path touches the manager or provider after the callback returns, that is a use-after-free. I still need to check whether the dispatch pins a strong reference for the length of the call and lets go at the end. If it doesn't, it has to. Any such pin must not outlive the event, or nothing would ever be freed.

The test has to reproduce the real shape. The callback is a captureless lambda, so the manager and the counter live in statics. I take a raw provider pointer from a temporary lock so nothing outside holds it, as when the provider calls back on its own. The test should pin four things: the callback runs exactly once, the weak_ptrs to both the manager and the provider expire, and OV_snsIsConnectedWithManager(0, nullptr) reports 0.